A few tests in the core suite pin behaviour that the project no longer wants to promise. One says closing the active form activates the form beneath it. The other says presses go to the topmost enabled control, passing through a picture-less image or a disabled label to the form. The suite should check only what the core is meant to guarantee, so these two tests should go.

The core fixture has forms a and b and a shared log. Two of its tests reach past the guarantees I want to keep. ClosingTheActiveFormActivatesTheOneBeneath shows a then b, drains the loop, unloads b and expects exactly "a activate" in the log. That ties the suite to one choice of successor form and one exact log sequence. PressesGoToTheTopmostEnabledControlOrElseToTheForm expects a fixed sequence of label and form down, up and click entries. It depends on hit-testing order, on picture-less images letting presses through, and on the label's own coordinates ("label down 300,150"). I drop both tests rather than loosen their expectations, because a weaker assertion would still fix the order they imply.

I leave the neighbouring tests alone. These are activation after the running event, Show re-activating the active form but a click not doing so, ending the session, and a release away from the pressed control not clicking. They still cover what I consider the contract. The same trimming happens in the high-score, game-flow and play suites, so all the suites move together. The engine code itself probably needs no change for this, but I still need to check that nothing else depends on the removed tests.